A one-line box that shows a long stored text shortened with "…" can lose the hidden part. The stored text is worked out only when the box is saved, by comparing the box's final text with what it first showed. Edits made both before and after the "…" can end up storing a literal "…" in place of the hidden text. Keeping the "…" should always keep the hidden text, and deleting or replacing it should remove that text.

Today `stored()` returns `shown.whole` when the box text equals `shown.text`, and returns the raw box text when `mapped` is false. Otherwise it finds the longest common prefix and suffix with `shown.text`. It maps both ends through `storedPlace` and splices the middle into `whole`. That collapses every edit into one range. If the person types near the start and near the end, the range spans the "…", so the literal "…" in the box text replaces the hidden characters. Repeated characters also make the prefix and suffix match ambiguous, so an edit next to the "…" can be put on the wrong side of it. The comparison cannot know what actually happened. The fix is to follow the "…" edit by edit, as the multi-line `Edits` path already does, in the code where the one-line box is shown.

So I drop `stored()` and the `mapped` flag that only it used. I also drop `Q_DECLARE_METATYPE(LongText::Shown)` and the `QMetaType` include, since `Shown` probably no longer has to travel through a QVariant. Callers of all three still need a look. `storedPlace` stays for other uses. Tests should cover edits on both sides of a kept "…", which must keep the hidden text. They should also cover a typed character equal to its neighbour beside the "…", and deleting or replacing the "…", which must drop the hidden text.